Each layout test file redefines the same helpers: the STIX Two Math font and its params, the ratio shorthand, comparisons, node builders, and the layout wrappers. The copies have already drifted apart in name and signature, for example params() versus P(), and lay returning a result in one file but a box in another. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In this file I define stix(), P(), d(), ge(), max2(), atom(), bx(), try_lay() and lay() locally inside the anonymous namespace. Here try_lay lays a node out with layout_with_glyph_fallback at a 12-unit em and no fallback. lay checks the result with EXPECT_TRUE and falls back to MathBox::empty(). The environment, script, text and entry test files carry near-identical copies. In some of them lay has a different shape, such as the entry tests, where lay returns the expected result and takes an optional fallback, and one file calls its params accessor params(). I plan to move these into a shared test header, include it in place of dim_print.h, and pull the names in with a using directive for the fixture namespace. Helpers that are specific to this file, like row(), stay here. In the entry tests, calls that relied on the expected-returning lay have to become try_lay, and params() becomes P(). The small-stack thread helper there probably moves to the shared header too, since it still gets called after its local copy is gone.

The shared definitions need care. Default arguments have to match what the call sites expect, and the stack size must stay as it was. Dim printing probably still has to come in through the new header so that assertion messages read the same. No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared helpers behave like the old local ones.